The inputs column of the LED array window is too tall for a small screen. The first window size is meant to fit a 1280 × 1024 screen, but the supply's limit, battery capacity and internal resistance each take a full form row, and the resistor series sits in a group of its own. Those inputs should take less height. Separately, when a pin is over its limit and a low-side switch is proposed, the explanation, the parts list and the copied sheet should all include it. The automated checks should expect exactly what the window shows and copies.

Today `buildInputs` gives every box its own form row. `addField` wraps the line edit and its hidden red problem label in a vertical layout and adds that with its caption to the form. The supply limit, the capacity and the internal resistance therefore stack as three rows. The "Resistencias" group then adds another group frame with its own title and margins just for the series combo. Together they make the column longer than a 1280 × 1024 screen with panels can hold. The cheapest height to recover is these three small numeric boxes and the extra group.

I plan to let `addField` put a box beside the previous one. It will remember the last row's horizontal layout and its vertical wrapper. When asked to go beside, it adds the caption and the entry to that row and does not start a new form row. If there is no previous row, it falls back to a row of its own, so a wrong call cannot crash. In `addBox`, Capacity and InternalOhms ask to sit beside. This only works because SupplyLimit comes right before them in the table, and the `Box` enum now lists those three after SupplyHigh to match. Each problem label is still added under the whole row rather than under its own box. The boxes on a shared row are narrow, so a sentence at full row width reads better. The shared entries get an Ignored horizontal size policy, with the first entry of the row switched to Ignored as well. That way the single-box rows set the column width and the three boxes split it. Otherwise the row could push the column wider. The captions shorten to "Cap. (mA&h)" and "R int. (Ω)" to fit, and I keep the h accelerator on the capacity. For the resistors, I point `resistors` at the driver form instead of creating a new group. I still need to check that whatever hides or shows driver rows through `driverForm_` leaves the series combo alone.

The switch proposal is the other half of the work. `showSupplyNotes` builds the `SwitchShown` inline from the preset's pin, its board supply and `ApplySupply`, with a local `kSwitchKind`. Then `showArrangement` and `copyText` bolt the switch sentences, components and sheet rows onto what `WhySafe`, `ComponentList` and `SheetRows` return. The storm test calls those functions without the switch. So whenever a switch is proposed, its expected text differs from the window's, and it has no way to rebuild the proposal.

I move the building into `array_window::ProposedSwitch(supplyPreset, request, design)`. `WhySafe`, `ComponentList` and `SheetRows` will take an optional `const SwitchShown*` and append the switch parts themselves. The window then passes `switch_ ? &*switch_ : nullptr`, and the test can do the same. I prefer this to exposing the window's `switch_`, because the test should derive its expectation independently from the choices. The null pointer keeps the no-switch path exactly as before. The condition that only the over-limit best arrangement on a pin preset gets a switch probably now lives inside `ProposedSwitch`, and I should confirm it still reads `Note::OverLimit`.

In the storm, `Expected` gains a `proposed` field. `expectedFor` fills it only when there is a request and no driver design, matching the window's `!model_->driver()` guard. `checkSelection` compares `WhySafe` with it, `copy()` builds the sheet with it, and `CheckSheet` receives the proposal so the oracle can verify the switch rows. The switch rows' wording also changes to counted parts with the resistor value in the name, and the oracle must accept that.

A test should pin down the following. On a pin preset whose best arrangement is over the limit, the why-safe text, the parts list and the copied sheet each carry the switch exactly once. Without a switch they are unchanged. On the layout side, the limit, capacity and internal resistance share one row, and each keeps its own problem label, buddy caption and accessible name. The series combo is still reachable with the driver group visible or hidden.